The four annunciator lights describe their bitmaps differently from the other gauges. Each light row carries one shared size, and the background and lamp ids are file-level constants outside the row. The host variable tokens appear as bare numbers such as 67 and 626. The lights also keep their own name lookup. Because of this, the module source, the art tool and the expected-module checks each special-case the lights. The light table should describe each light completely, with its name, tooltip and bitmaps, using the shared conventions and named aircraft variables. Every consumer can then treat it like any other gauge.

Today `LightSpec` holds one `Extent size` that is taken to apply to the background and to both lamp images. The ids live outside the table as `kBackground` (256) and `kLamp` (4352), and the lit lamp is `kLamp + 1`. The sources and refresh pairs are raw tokens: 67 and 68 for stall and overspeed, 626/645 and 566/576 for the engine rules. `findLight` walks the table by `string_view`. Every consumer has to combine pieces that live apart. The checks build a per-table lambda pairing `size` with the loose constants. The art tool sizes its canvas from `light.size` and hands back the global ids. The module picks `kBackground`/`kLamp` directly.

I want each row to carry a `BitmapSpec background` and a `BitmapSpec lamp`, the same shape the PFD already uses. The lit image stays by convention at `lamp.id + 1` with the same size. I keep that as a comment on the field instead of adding a third spec, because the convention is shared: the checks can express it once as a `second()` helper for buttons, lights and the course selector alike. The two global id constants go away. The values stay 256 and 4352 in every row, so the built bitmaps do not change. Sources and refresh tokens switch to names from `k729/aircraft.h`: `kStallWarning`, `kOverspeedWarning`, and the engine RPM and pressure pairs. I have to make sure each named constant matches the number it replaces. The 0 entries meaning "not read" or "none" stay literal.

I am dropping `findLight` in favour of the generic `k729::findByName(kLights, name)`, which probably lives with the gauge header. Any table with a `name` member can then use one lookup. The header then needs `<iterator>` for `std::size` rather than `<string_view>`. The module evaluates it at compile time on `K729_GAUGE_NAME`, so it has to stay constexpr. The art tool's `draw` needs the gauge include and still returns empty for an unknown name. Its `plate` takes its canvas size from `light.lamp.size`. The background already shares that size in every row, but strictly it now follows the lamp.

A test should pin down the ids and sizes of the three images each light is expected to have: background, lamp and lamp+1. It should also pin the lamp source and refresh tokens against their previous numeric values. For an unknown name, `findByName` should return null.